Step 4.96, which renames the fixed-asset tables, cannot be run a second time once both of its renames are done. The repeated run stops with an "already exists" error because the planned name is already taken. Running it again should succeed quietly and leave both tables, with their rows, as they are. This matters because a conversion stopped partway must be safe to repeat.

The test FixedAssetTablesMoveOneNameAlong builds a 4.95 database with SRODKI_TRWALE, runs Konwersja_496 once, and checks that SRODKI_TRWALE_ZAWART holds "Piec". It then runs the step again and expects an error message containing "already exists". After that it resets k.BazaDAO before checking that the rows survived. So the current behaviour is that the first rename of the repeated step finds its target name taken and fails. The step probably never checks whether an earlier run already moved the table. The fix belongs in the step: when the old name is gone and the new name stands, the move is already done and should be skipped. Rewriting the test alone would not fix that.

The test should then expect an empty result from the second Krok and still find "Piec" in SRODKI_TRWALE_ZAWART. The BazaDAO reset was there only to recover from the failure, so it can go. I'll reword the comment above that case to describe the new outcome. The earlier case in the same test, where only one rename is made, checks the SRODKI_TRWALE_AMORTYZACJA row (ID 1, MIESIAC 3, KWOTA 120). It should keep passing.